When someone imports a Qe-series program or performance item file, the kind the program and performance lists write, into a pad or style document, the import fails with a generic wrong-bytes-read error or a vague refusal. Both document kinds should instead refuse the file with a message that names it and says it holds a Qe-series program or performance, not a pad or style. That way the user understands why the import failed.

Today ImportStyle sends any item file whose header does not fit to the default branch. Unless a Qe9z item is going into a Qe4k document, that branch stops with stymsg::WrongBytesRead. ImportPad reads a QeItemSizeHeader and, when styleSize does not fit the rest of the file, goes on with an empty data span. List item files also begin with "DASK" and a Qe letter, but they carry a u32 data size followed by the rest of a 34-byte (program) or 22-byte (performance) header. That layout makes them look like broken style or pad files. I'll add a shared helper, RefusedListItem, on CZibItemDoc, next to ImportHolds, and call it only on these mismatch paths: the default branch of the style import, and the pad import when the data is not whole. Files that already parse are never tested against the list layout, and valid items keep their current handling.

The helper gets the file kind from QeListItemFileOf, which matches only when the bytes after the letter equal the header size plus the data size exactly. It then picks one of four messages from the wanted kind and the file kind, and fills in the file path through Utf8Text. The test should build program and performance files for both Qe9z ('X') and Qe4k ('F'). It should check the exact refusal text in both pad and style documents.